Document file extensions (".fsprj", ".mmd", ".mv") are spelled out as literals in several places, so they can drift apart. Also, a tab's "save as" has its own path here that duplicates the page list's handling and checks names separately. Extensions should come from one place, and renaming a tab should go through a single path.

Today CSubPage::Extension switches on kind_ and returns literal strings for project, model and script. Other code, such as AddFile, the new-document dialog's LongestExtension and NameFree, repeats the same literals. I want one shared set of constants in a DocumentKind header and every caller using it. Extension keeps its mapping exactly: skProject gives the project extension, skModel the model one, and anything else the script one.

CSubPage::SaveAs currently validates the name with CheckSubfolderName. When the tab has an owner, it forwards to CPageList::SaveTabAs. Otherwise it swaps fileName_ and calls Save, restoring the old name if Save throws. Once SaveTabAs checks both the name and any backup name itself, this wrapper only duplicates that logic. I would remove it rather than keep two routes. Every SaveAs caller, and whatever relied on the ownerless fallback, still needs a look. A test should confirm that Extension returns the same strings as before and that renaming through SaveTabAs rejects bad subfolder names.